The start and play benchmarks each carry their own copy of the precondition check and its skip message, which says the demo site's port 8470 must be free and an X server with a window manager is needed. Merge these into a single shared check so the requirement and its message cannot drift apart.

Today BM_Start and BM_Play each build a Screen. Each then tests whether site() returns nullptr or whether screen.usable() is false. In either case it calls state.SkipWithError with the same literal text about port 8470 and an X server with a window manager, and returns. The duplication means a later change to the requirement or the wording has to be made twice, and probably in any further benchmark that copies the pattern.

I'll lift the test into a small helper that takes the benchmark state and a const reference to the already-constructed Screen. The helper records the skip and returns a bool, and each benchmark returns early when it is false. The helper doesn't construct its own Screen, because the benchmarks keep using theirs afterwards. The condition and the message stay exactly as they are, so skip behaviour and output are unchanged. I'll add a short comment saying why the check exists. Other benchmarks in the file may have the same guard and still need a look.